The notification setup wizard and the options form let users pick the Outlook/MAPI mail-session choices even when no mail command is installed. Mail picked that way can be kept but never sent. Those choices should be unavailable in that case, with a note explaining why, and SMTP should be offered instead.

Today the wizard header declares radio buttons rbOutlook, rbMapi, rbSMTP and rbManually with nothing that ties them to whether a mail command exists. On this platform the mail session is maildir-backed, and it hands mail to the sendmailCommand from MailSessionConfig, which defaults to /usr/sbin/sendmail. When that binary is missing, the session stores mail and never submits it, yet the UI still lets users choose those options. I'll add a public SetMailSessionAvailable(bool) and a lblNoSendmail label. The wizard doesn't probe the system itself: callers pass in the result of MailSubmissionAvailable(), which checks that the command's first element exists and is executable. Keeping it that way lets tests inject either state.

When the flag is false, the mail-session radios get disabled, the label is shown, and rbSMTP is selected if a disabled radio was checked. When the flag is true, the label is hidden. The setup call site and the options form both call it, the options form before UpdateDisplay. I still need to check that UpdateDisplay doesn't re-enable the radios. Tests should cover both states: enabled/disabled radios, label visibility, and the fallback to SMTP.